Deploying a built site means copying its files into a separate list of file references before the deploy call, and every caller does that itself. Callers want to hand over the built site directly. Also, account ids and script names are pasted into request addresses without any escaping.

Right now the header only declares deploy_files. It takes a vector of SiteFileRef plus the worker script as separate arguments. A caller with a bundle::SiteBundle has to build that vector and pull out worker_script on its own. I'll declare deploy_site next to it, taking the SiteBundle, and implement it as a thin wrapper. It reserves the vector, maps each file's path and bytes, and forwards everything to deploy_files, so there is one upload path. That means the header now includes bundle/site_bundle.hpp. I'm keeping deploy_files as it is, since callers that already hold raw refs still need it.

In the same pass, I'm routing the account id and script name through a shared url_piece / account_url helper. Today deploy_files concatenates them raw, and the default-domain code keeps its own copy of an accounts_url builder.

Tests should cover a few things. deploy_site should forward every file and the worker script unchanged. url_piece should leave letters, digits, "-" and "_" alone and percent-encode "/" and "?". A piece made only of dots, such as "..", should be encoded too.